When the owner reads through a buffer that has a scratch backing, each page that is not resident is brought in by its own fault, so a long front-to-back pass takes one fault per page. Sequential passes should instead have the pages just ahead of them brought in together, in bigger batches, so the pass is not held up page by page. A jump to an unrelated offset should not start a large read of pages that may never be touched; only a pass that keeps going from there should get the same treatment. Growing the buffer should behave as it does now.

Today `used(offset, length)` does nothing without a scratch backing (`scratch_ < 0`). With one, it adds `length` to `used_since_` and, once that reaches `resident_step_`, calls `hand_back_around`. Nothing brings pages in ahead of the owner, so a sequential read faults each page in as it is reached. The grow path in resize also calls `used` after `populate_to` has already made the new range present.

I want to remember where the last read-ahead ended, in a new mutable member `read_ahead_to_`. It must be mutable because `used` is const. When a use runs past that mark, I decide whether the use goes on from it. It counts as going on when `offset + kPopulated >= read_ahead_to_` and `offset <= read_ahead_to_ + kPage`. In that case I issue one `madvise(MADV_POPULATE_READ)` from the page-aligned mark up to `kPopulated` past the end of the use, clamped to `whole_pages(size_)`. Otherwise I only move the mark to the end of the use and let the jump fault normally. A pass that continues from the jump is then read ahead on its next use. I prefer this to populating on every use: random access stays cheap, and a sequential pass gets one call per `kPopulated` bytes instead of one call per use.

The counting half moves into a private `count_use`. The resize path calls it directly, because `populate_to` has already done the reading there and a read-ahead on top would be wasted. `MADV_POPULATE_READ` is missing on older headers, so I guard it with `#if defined`. If the call fails, the pass just falls back to faults. The non-mmap branch gets an empty `read_ahead` stub, and `swap` has to exchange `read_ahead_to_` as well. I still need to check how `hand_back_around` with `kept_around_` interacts with the read-ahead window. If it drops pages just read ahead, the two work against each other.

A test should check that a front-to-back pass moves the mark forward by about `kPopulated` past each use. A far jump should only set the mark without reading ahead. A read near the end should never pass `whole_pages(size_)`. Growing the buffer should not move the mark. After `swap`, each buffer should carry the other's mark.